The two programs, Quelmire and Brindlefen, keep their camera state (rotation, zoom, pan, last mouse position, drag flags) as loose fields on their scene and viewer objects. They pass those fields one by one into the shared drawing helpers. Shared asset names also sit unqualified in the global scope. I want the camera state grouped and passed as one unit, and the shared helpers and assets given clear namespaces. The goal is to stop the call sites and signatures drifting apart.

Right now Quelmire's applyCamera calls shell::placeCamera with five separate floats pulled from scene: moveX, moveY, zoom, rotationX, rotationY. Brindlefen passes literal zeros for pan because it has no pan. Input handling likewise passes rotationX, rotationY, lastMouseX and lastMouseY to turnByDrag by reference. Every caller must repeat the field list in the right order, which is easy to get wrong. I am moving the shared shell module to common, adding a common::Camera that holds the view and drag state, and nesting it in both scene and viewer as camera. placeCamera and turnByDrag then take the Camera directly. Brindlefen's placeCamera call no longer passes zeros. It now reads viewer.camera's moveX and moveY, so those must stay zero, which probably means default-initialised, and I still need to check that.

In this file I swap the include for common/common.h and call common::placeCamera(scene.camera) and common::finishFrame. The duck placement constants now qualify kDuckSpot and kDuckGroupY with assets::, because those now live in a namespace. The tests that set scene.rotationY and the other view fields have to write through scene.camera instead. The frame and visibility assertions should pass unchanged, which shows the transform is the same as before.